When the Save-VOI options dialog is opened with an output name already set, it currently rebuilds the name and overwrites it. The dialog should keep a name that was given and build one only when none exists. It also needs a single place that reports the output file extension for the chosen output type.

Today `SaveVoiOptions::Open()` reads "Save VOI In Sub-folder", always builds the output name through `BuildVoiOutputName`, and then applies the 80 % preset or brings the VOI into range. The Save-VOI command now fills in the options from the view's boxes and the source prefix before it runs the dialog. Because `Open()` rebuilds the name every time, any name prepared beforehand, or kept from an earlier choice through `ChooseOutput`, is lost. I will make `Open()` build the name only when the output name is empty, and I will update the header comment to say so.

I am also adding a const `OutputExtension()` that maps `outputType` to its extension. That way the name building and any later code read the extension from one place and do not each repeat the mapping. I still need to check which types map to which extensions, probably including PNG for type 3. Tests should cover two things. A preset name must survive `Open()`. An empty name must still be built from the source prefix and the chosen type.